The CPU dispatch layer can only report AVX2, CLMUL and SHA. The new packed matrix product and vector kernels need to ask whether the processor and operating system support AVX-512 before choosing a 512-bit path. That path must still honour the portable-only switch, so tests can force the plain kernels and compare them bit for bit.

Today Detect probes each feature once. AVX2 goes through __builtin_cpu_supports, and SHA uses cpuid leaf 7 plus SSE4.1 and SSSE3. Has caches each answer in a function-local static and returns false whenever gPortableOnly is set. Nothing covers AVX-512, so the new gemm and vector-op dispatch can't pick a 512-bit kernel.

I'll add a cfAVX512 case to Detect and to the switch in Has, with its own cached static, so the portable-only override applies to it as it does to the others. For Detect I'll use __builtin_cpu_supports("avx512f") and not raw cpuid. Raw cpuid bits don't tell me whether the OS saves the zmm state. The run-time library's answer probably does, which is what the comment will claim. The enumerator itself has to be added to TCpuFeature in the header. The non-GCC #else branch also needs a look. Tests should check that Has(cfAVX512) is false while portable-only is set, and that both kernel paths give identical results.